Three rough edges show up at start and while typing. A window position saved on a monitor that is now gone reopens the calculator off every screen. A settings file that was only partly read is rewritten on close, and the lines it skipped are lost. A digit or function key that overflows can leave a half-changed state. The window should stay visible, the file should be kept, and an overflowing key should change nothing.

Today LoadSettings warns when the settings file is unreadable or was read only in part. The write at close refuses only the unreadable case, so a partly read file is rewritten with whatever was parsed. With a numbered list, every entry after the bad line is lost. I will copy the file unchanged to settingsPath_ plus ".bak" while loading and add a sentence about that to the start message. If the copy fails, settingsLocked_ makes the close skip writing entirely. I am splitting the write into WriteSettingsFile so that SaveSettings still deletes the temporary rtf even when the write is skipped. A missing original counts as a failed copy. While I am in there, the stored scaling gets passed through KnownScaling.

For placement, TForm1 has no idea what the desktop looks like. The front end will fill Screens with each screen's free area before Start, and FormShow will move the window to the nearest visible place. An empty list means unknown, and I will need to check how VisiblePlace handles that. For keys, DigitKey and FunctionKey will run their bodies (TypeDigit, ApplyFunctionKey) through AllOrNothing so an overflow rolls everything back. StepBy probably follows the same pattern. Tests should pin down four things: an off-screen stored position is moved when a "screen" is given, a partly read file gets a .bak, a failed backup leaves the file untouched, and an overflowing digit changes nothing.